Every window test suite repeats the same setup ritual. Each one keeps four separate members: a temporary home, a database fixture, a prompter and a login. Each one calls a pair of open/close helpers, and each one includes the same half-dozen headers. Several suites also carry their own copy of small helpers, such as showing a window and waiting for it, or the "skip unless a screenshot folder is set" check. This makes new suites tedious to write and easy to get subtly wrong. I want the per-suite boilerplate reduced to one owned fixture and shared helpers, with test behaviour unchanged.

Today the category test, like its siblings for dining room, dishes and staff, keeps a TempHome, a DbFixture and a TLogin in separate unique_ptrs. In init it passes all three, plus the ScriptedPrompter, to openLoginFixture, and in cleanup it passes them back to closeLoginFixture. Database access goes through m_login->ADOConnection1(), services through m_login->services(), and the race tests reach m_fx directly for a second connection and for raceAtEveryStatement. The order of teardown is hidden inside closeLoginFixture, and every suite has to declare the members in a compatible order.

I want one object, a WindowFixture, to own the home, the database fixture and the login together. Its destructor then does what closeLoginFixture did, and cleanup becomes m_win.reset(). init constructs it and verifies start(m_prompter). The dining and dish suites call start with an extra configuration string for VIRTUAL, POINT_COUNT, PORT and COMPUTERNAME, so start must accept an optional second argument, just as openLoginFixture did. The prompter stays a member of the test because the tests inspect m_prompter.texts(). Its declaration order relative to m_win matters, because the fixture's login presumably holds a reference to it. Keeping m_prompter declared before m_win means it outlives the fixture.

I considered just extending openLoginFixture, but the four-pointer signature is the problem itself. A single owning object also gives natural accessors: context() for what the login exposed (ADOConnection1, Bast1), services(), db() for the fixture's database, and fx() for tests that need openAnother or the race helper. In the category test, renameOfANameDeletedElsewhere switches to m_win->fx().openAnother(), and renameRacesADelete uses m_win->db() and m_win->fx(). I need to check that m_win->db() refers to the same database the old m_fx->db() did, not the login's connection, since the race depends on which connection runs which statement.

The screenshot test's inline environment check moves into a shared LUNET_SCREENSHOT_FOLDER macro. It has to be a macro, not a function, because QSKIP must return from the test function itself. The macro declares the folder variable. The dish suite's private showAndWait and addStock go to WindowTesting and TestData, so those suites include them. The removed includes (Login, SchemaUpgrade, TempHome, DbFixture, LoginFixture) are probably still reached through WindowFixture's header. I'll check that nothing else in each file still uses them directly, such as Operators or QSqlField in the dining suite.

No new test is needed. The existing suites exercising every window are the check. They should pass unchanged, screenshots should still skip when the variable is unset, and the race test should still see a deletion from the other connection.